Receiving serial text gets slower the longer a line stays unfinished. Each new chunk of incoming data re-splits the whole pending line, so a peer that sends a long line without a line end keeps making every read more expensive. Line splitting should cost only as much as the new data, with the same lines returned as before.

Today takeSerialParts appends the new text to buffer and then splits the whole buffer on CR. If the last piece ends with '\n', it stays in the result and buffer is cleared. Otherwise that piece is taken back into buffer. A line that never reaches a CR is therefore copied and scanned again with every chunk, which grows quadratically while a port streams. The fix follows from the fact that buffer only ever holds the text after the last CR, so it never contains a CR.

Given that, I search only the new text for CRs. If there is none, I append and emit the buffer only when it ends with '\n'. Otherwise the first part is buffer plus the text up to the first CR, each later CR closes a part of its own, and the tail becomes the new buffer under the same '\n' rule. Empty parts between adjacent CRs have to survive, as they did with KeepEmptyParts.

Tests should check that the output is identical to the old split. The cases are a CR as the first or last character, consecutive CRs, text with no CR that ends in '\n', and a long line fed in small chunks. A limit on line length is probably still needed elsewhere, since the buffer itself stays unbounded here.